When a store to the module does not finish cleanly (stopped, cancelled, a block not confirmed, the line lost, or bytes that differ on read-back), the window keeps no record of which blocks now hold the new settings and which hold the old. Only a store that went fully well updates what the window believes the module holds. The outcome of a store should give a per-block account: new, old, or in doubt. That way the window, and a backup restore, can keep the module's memory and the settings still to be stored accurate.

Today SessionOutcome can list the blocks that hold the differences, and it may carry a `holds` vector when the blocks were read again. The window, though, only sets its baseline to `sent` on `ok()`. Any partial store leaves it claiming old values for blocks that may already be new. I want one place, `blockAccount()`, that turns a report into a per-block BlockHolds verdict. Spreading this logic into each caller would invite disagreement. A job that sent nothing (neither Store nor FactoryReset) is all Old. A read-back that filled `holds` wins, because it is what the module actually holds. Done and ReadBackFailed mean every block was confirmed, so all are New. Differs marks the differing blocks NotNew and the rest New. Otherwise blocks before `failedBlock` are New and blocks from it onward are Old. The failed block itself is NotNew for NotConfirmed or LinkFailed when `failedBlock >= 0`. `std::max(failedBlock, 0)` makes "nothing sent" come out all Old.

ConfigWindow then follows the account. New blocks take the sent bytes, and blocks in doubt become unknown, so they stay to be stored. Tests should pin down the account letter by letter. Cases to cover: a read, a read cancelled before a store, a stop after the block in flight, an unconfirmed block, two lost bytes, and a lost read-back.